Exporting a verse list can destroy the list it replaces. If the disk fills up, or the file cannot be opened, written, closed or renamed part way through, the user can lose the old list and get only a broken new one. Long requested line widths can also produce lines that the import does not read back correctly. On import, overlong lines and a leading UTF-8 byte-order mark cause trouble, and the user is not told which lines were skipped. A failed export should leave the previous file exactly as it was. Every exported list should import back to the same verses. Import should say which lines it could not read.

Export already reports which step failed. The existing test expects kVerseListLastLineFailed when the last line cannot be written. What matters, though, is what is left on disk. The export probably writes straight into the target, so a failure at any step truncates the old list. I want the export written to a sibling file with a ".$$$" suffix and only renamed over the target once close succeeds. On any failure that temporary file is removed. This matches the pattern the note store and the configuration rebuild use. Rewriting in place with a backup would leave a window where neither file is whole.

The test for this writes an old list, then exports 2000 verses, which is more than one buffer, so a second write really happens. It injects one fault each at the first open, the first and second write, the close and the rename. Each time it expects a result other than kVerseListWritten, the old bytes unchanged, and no ".$$$" file left behind. After clearing the faults, the same export succeeds and changes the file, which proves the faults, not the inputs, caused the earlier failures.

Round-tripping is the second concern. The caller can pass any line size, and 2000 is plausible. For line sizes 65, 255 and 2000, no formatted line should be longer than 255 characters. A list of 176 verses starting at Psalm 119:1 gives long runs to wrap. Importing what was exported must give back the same verses, with zero failed lines.

On import, the reader should report rather than silently mangle. A line longer than the reader's capacity should be skipped whole, not split into fragments that parse as other verses. It should be counted, and the first failure kept as text. For a 4096-character capacity that text is "line 2 is longer than 4096 characters". The line number counts from 1, including the first line, which carries the byte-order mark. A leading UTF-8 BOM must be stripped so the first reference still parses. The test builds a BOM, a valid line, an overlong line just past capacity, and another valid line. It expects verses 2 and 3, one failed line, and that exact message. Callers of the import that ignored failures probably need a look so the count reaches the user.